Converting subtitle body lines is slower than it needs to be. Each line that contains tags gets matched twice, once to test and once to strip. Lines without tags still go through the regex engine. Only lines that actually had tags should be emitted, and the work should be done in one pass.

Right now `convertBodyLine` calls `tag.matches(line)`, and if that succeeds it calls `tag.replaceAll(line, "")`. Every tagged line is therefore scanned twice by PCRE2. `replaceAll` already calls pcre2_substitute, and a non-negative return from that is the number of substitutions. So I can report that count through an optional out-parameter, `int* replaced`, defaulting to nullptr. It gets written only on the success path. Because it is defaulted, other callers probably keep compiling unchanged, though a search through the project is still worth doing.

In `convertBodyLine` I do one `replaceAll` and push the text only when the count is above zero. I also skip the regex entirely when the line has no '<'. That assumes every tag match contains '<', which I should confirm against the tag pattern.

Tests should check three cases. A tagged line comes out stripped. An untagged line emits nothing. The count equals the number of matches when there are several tags.